The runner refuses any deck whose path, or the path of one of its run files, is longer than 255 characters, because it assumes the engine reads no more than that. The limit should be the system's own path limit instead, so that deeply nested projects can still be run.

Today MaxRunPathLength returns 255. RunPathRefusal counts UTF-8 characters of the deck, report, plot-data, notes and run-control paths, and refuses a path if that count exceeds 255 or its byte size reaches PATH_MAX. The 255 is the only real bound, and it reflects a belief about how the engine reads each path of names.dat. I want the engine to take full-length paths, so I tie the limit to the system: MaxRunPathLength becomes PATH_MAX - 1. The check then compares each path's byte size against that. Counting characters no longer makes sense because PATH_MAX counts bytes, so the CharacterCount helper and its algorithm include go away.

The header comments need updating too, both in the run overview and on MaxRunPathLength, because they still mention 255. The UI test that built a 241-character folder and expected the "at most 255 characters" message no longer fits. I narrow it to the line-break refusal and add a never-saved project whose save-dialog name contains a line break, so that it is refused the same way and nothing gets saved. The over-long case probably belongs in the shared run code's own tests, which should check a path of exactly PATH_MAX bytes.